The five picture fields carry placeholder names, one through five, which say nothing about their meaning. The pattern table also sits under the engine even though it belongs with the patterns. The CLI option parsing should name the fields across, down, size, xoom and brightness and include the table from its proper place.

In the CLI, fieldFor maps each option to a string in RenderOptions or to the pattern or threads string. Today "--x" goes to fields.one, "--y" to fields.two, "--size" to three, "--xoom" to four and "--bright" to five. A reader has to remember that mapping, and the tests and the window code have the same problem. Because the FieldTexts members are being renamed to across, down, size, xoom and brightness, this file has to follow or it won't compile. The same applies to the include, since pattern_table.h is moving from engine/ to patterns/. The option strings users type stay exactly as they are: --x, --y, --size, --xoom, --bright, --threads, --pattern, and -o/--output. Only the targets are renamed.

I'll stay with the rename and not reshape fieldFor into a table. That keeps the edit mechanical and makes a mismatched field easy to spot. A CLI test should check that each option still lands in the matching field. It's worth including one case where a default value is overridden, because a swap such as --x writing to down would otherwise go unnoticed.